The byte-by-byte image tests compute the expected trailer with the date and time fixed for one test file's stamp. New compile tests use a different time, so they cannot reuse that logic. Any test should be able to compute the trailer for any given stamp.

Right now this file's expectTrailer does several things on the expected bytes. It writes 4 at N-17. It sums bytes 3 through N-17 into the four bytes after that. It copies a fixed table {3, 5, 14, 7, 9, 1, 44} into the seven time bytes. Then it sums up to N-6, stores the low byte at N-5, and writes the adjusted total into the last four bytes. The table is just the file's stamp (5 March, 14:07:09.300) typed out by hand. The compile tests run through TestHost, which stamps 2024-06-01 09:30:00.005. Copying the helper again with a second hard-coded table would drift.

So I'll move the routine into the shared test header, next to Expected. It will take a QDateTime, which means that header needs QDateTime included. The time bytes are built from the stamp: month, day, hour, minute, second, then the milliseconds as a high byte (ms >> 8) and a low byte (ms & 0xFF). The year never goes in. Here, expectTrailer becomes a one-line forward with the local stamp, so the call sites stay the same. For 300 ms the split gives 1 and 44, and the other fields match the old table too, so this file's expected bytes should come out unchanged. The new compile tests then pin the trailer for a stamp whose milliseconds fit in the low byte alone.